The cancel-during-generation test in the LlamaRunner tests is brittle. It asserts that the cancelled text starts with "one two three" and stays under 1000 characters. Cancellation can land early or a bit later, so a correct runner can still fail it. The test should accept any genuine early cut of the model's output and still catch runaway generation.

Today cancelDuringGeneration waits for the ended flag and then asserts two things: that text starts with "one two three" and that it is under 1000 characters. Both assumptions depend on timing. If the cancel lands quickly, or if part of the output is still held back when generation stops, the text can be shorter than that prefix. If it lands a little later, it can pass 1000 characters while still being nowhere near the 1024-token limit, which is roughly 4700 characters.

I want to check what actually matters instead. The text should be non-empty. It should be under 2000 characters, which is clearly short of the limit. It should also be a prefix of "one two three " repeated, so it holds nothing but the model's words, whether or not the held-back rest was flushed. The failure messages of the size and prefix checks should print the size or the text itself, so a failure can be diagnosed. The history and model-cleared checks afterwards stay as they are.